The saved tab list reader only recognises LF and CR LF line ends. A file written with lone CR line ends, as some older or foreign tools produce, reads as one long line. Its records are then lost or garbled, and the file is treated as not carried whole. A line that holds nothing but byte order marks also causes trouble. That happens when two files are joined or when an editor inserts one, and the reader treats such a line as a record instead of skipping it. Both kinds of file should read cleanly, with every tab kept.

Today `readTabList` strips a leading BOM and splits the bytes on '\n'. It drops one trailing empty element and then chops a single '\r' from the end of each line. A lone CR is never treated as a break, so "a\rb\r" reaches `decodedLine` as one line. After the chop it becomes "a\rb". The blank check is `line.trimmed().isEmpty()`, and trimming does not remove U+FEFF. A line of only BOMs therefore goes on to be parsed as a record and is probably reported as malformed.

I want a small splitter that ends a line at LF, CR LF, or a lone CR. A CR followed directly by LF counts as one break. Any text after the last break is its own line, and a final break yields no extra empty line. This replaces the split, removeLast and chop steps with one clear rule. Splitting on '\r' and then on '\n' would create spurious empty lines for CR LF. Those would be skipped as blank anyway, but the line numbers in the log and in the not-carried list would drift away from the file's real lines. Blankness becomes a helper that removes every U+FEFF before trimming. Only the leading BOM is still stripped as bytes, and inner BOMs are handled after decoding. A file that is nothing but a BOM splits to no lines at all.

The `carriedWhole` check must agree with the reader, or a clean file would be set aside. It needs to normalise CR LF and lone CR to LF and treat BOM-only lines as blank in the same way. The header comment on `readTabList` should describe the line ends it accepts and how it treats BOM-only lines. Tests should cover a file with lone CR line ends keeping both records, a file that is only a BOM, and BOM-only lines mixed with LF and CR LF. In each case the records should be read and nothing kept aside.